Making preview thumbnails is too slow for dense meshes. At thumbnail size, most of their polygons are smaller than a pixel, yet every one still goes through normal computation and shading before the rasteriser finds that it covers nothing. Filling the background and writing the PNG also take more time than they should for such simple images. Thumbnails need to come out faster, since they are made in bulk. The rendered pixels must stay exactly as they are now, and the files should be no larger than they are today.

Today `RenderPreview` fills the background one pixel at a time, writing three bytes per pixel across the whole image. It then walks every drawable polygon. For each one it computes `PolygonNormal`, a square root, the facing, and two `Shade` calls, and only then hands triangles to `DrawTriangle`. `DrawTriangle` works out the triangle's subpixel bounding box and narrows it to the columns and rows whose centres (x * 256 + 128) fall inside. It returns when no centre is left. On a dense mesh at thumbnail size, that early return is the usual outcome, so all the shading work done before it is thrown away.

The cheap fix is to run the same centre test on the whole polygon before any shading. I'll lift the clipping into a small `PixelBox` struct whose `ClipToCentres` narrows the box and reports whether any centre remains. `DrawTriangle` and the polygon loop then share one definition instead of two copies that could drift apart. Triangles from a polygon probably fan out from `polygon[0]`, and every triangle lies within the polygon's corner box. So if that box holds no centre, no triangle can draw anything, and skipping the polygon cannot change a pixel. Skipping also passes over the degenerate-normal check, but that check only ever leads to not drawing, so nothing changes there either.

Inside `DrawTriangle`, each row finds its covered span by dividing through three edge functions. For the narrow rows that tiny triangles produce, a few direct evaluations cost less than three floor divisions. When the box is `NarrowRow` (8) columns wide or less, I'll scan inward from each end with an `Inside` helper using the same expression, rowStart + k * step + bias >= 0. Along one row the inside set is an intersection of half-lines, so it is one contiguous interval, and trimming from both ends gives the same `from` and `to` as division. When nothing is inside, `from` passes `to` and the second loop never runs, so the span is empty, just as the division path leaves it. Keeping the division path for wide rows avoids an O(width) scan on large triangles.

Two smaller savings. The background can be written once as a first row and then copied row by row with `std::copy_n`, which is much faster than three indexed stores per pixel. That first-row fill writes whether or not the height is zero, so I need to confirm that width and height are known to be positive by this point. Front faces never use the stripe, because `stripeColour` is null for them, so their `Shade` call on `BackStripeColour` can be skipped, leaving a default `Rgb{}` that nothing reads.

The PNG encoder changes with this. Flat areas compress better unfiltered at zlib level 1 than with the left-neighbour filter, so the filter becomes `PNG_FILTER_NONE`, and a mem level of 6 shrinks the match table that is cleared for each picture. The encoder's comment should say why these settings were chosen.

Tests should pin pixel-for-pixel equality with the current renderer. Cases worth covering are meshes full of sub-pixel polygons lying between centres, triangles whose edges or corners fall exactly on centres so the bias tie-breaking is exercised, and rows exactly 8 and 9 columns wide on either side of the threshold. Triangles partly off-image, one-pixel-wide and one-pixel-tall images, and mixed front and back faces with the stripe pattern should be covered too. For the PNG, the decoded pixels must match the input, and the file size should be checked on representative thumbnails.